The graphics tests still reach the sprite and hit-area builtins (flag, reset, link, unlink, setbg/getbg, hit point/check/reset) only through hand-written handlers that read a block of argument words. Those builtins are becoming plain typed functions that scripts reach through the generic binding layer, so the tests should call them the same way scripts do and check how words are turned into typed arguments. Handlers that still take raw word blocks, such as sprite set and formatted text, must stay callable. The tests should also pin down that freed sprite records and hit areas are not handed out again first.

Today the shared test helper `call` takes a raw `std::uint32_t (*)(Addr)` handler. It packs the given words into an `Args` block in script memory and passes the block's address. Every builtin under test has to exist as a `bi_*` wrapper for that to work, so the sprite store, draw, hit-area and text tests all go through `bi_sp_flag`, `bi_sp_reset`, `bi_sp_link`, `bi_hit_point` and the like. Those wrappers are the very layer I want to retire. The typed functions (`sp_reset`, `LinkSprite`, `sp_setbg`, `hit_reset`, …) are what the engine means, and the binding in runtime/bind.h should do the word decoding for all of them in one place.

My plan is to split the helper. A function for raw handlers keeps today's behaviour exactly: build `Args`, call with its address. `call` itself becomes generic over a typed function. It decodes the same word list into the function's parameter types through the binder and returns the result as a word. That way a test such as `call(LinkSprite, {a, b})` drives the real binding path, including how addresses, signed values and booleans convert. A test that goes straight to the C++ function would not catch a binder mistake. I would rather not keep two sets of wrappers for the test's sake. `call` probably has to keep accepting raw handlers too, because `bi_sp_draw`, `bi_sp_sort`, `bi_sp_init`, `bi_sp_org`, `bi_sp_bgorg`, `bi_hit_set` and `bi_hit_rect` stay as they are for now. Whether one overload set resolves both shapes cleanly still needs a look when I write it, which is why `<type_traits>` comes in.

Sprite set and `bi_gtextf` need the raw path explicitly. Set takes seven words, including rectangle and blend block addresses, and the tests deliberately pass bad addresses like 0x10 to get the cleared dummy back. Gtextf takes a format string address plus trailing values. Both still read their own argument blocks, so I switch them, and the `set` helpers in the store and draw fixtures, to the raw variant. The text test gets the same `using` line.

Return values have to come back as the same words as before. `sp_setbg` should return the previous background (0, then 2000), `sp_getbg` the current one, `LinkSprite` 1 or 0, and `hit_point`/`hit_check` an area address or 0. Cases that lean on the numbers are `sp_reset` and `sp_unlink` with 0 answering 0, `LinkSprite` with a misaligned `a + 4` being refused silently, and `sp_flag` returning the old default flags. The existing assertions carry over unchanged, so they act as the regression check for the binder. The cycle test also checks that the "LinkSprite : 循環参照してます。" message and the error count stay the same when the call goes through the bound function.

While I'm in the store tests I want one behaviour made explicit that nothing checks yet. Records are handed out in turn, not freed ones first. If I set `a` and `b`, reset `a`, and draw so that `a` really goes free, the next set should give `b + sizeof(SpriteRecord)`, not `a`. Hit areas should follow the same rule. After `hit_reset(h1)` the next `hit_set` returns `h2 + sizeof(HitArea)`. This matters because scripts may still hold a stale address, and quick reuse would quietly alias it.

The hit-area test's `RectArg` gets a clearer name since it is a rectangle placed in script memory. The renames to typed callees are otherwise mechanical across the store, draw and hit-area tests.